The command-line tool cannot show which messages it deleted, or why. It cannot be run on a timer. Nothing stops two programs from working in the same folder at the same time. Users want a `journal` command to review deletions and set how many days they are kept, and a `schedule` command to install, remove or show a timer, or print a crontab line. A run that finds the folder busy should fail with a distinct exit status, so a scheduled job can try again later.

This header declares the CLI command handlers, CliDelete, CliDirectDelete and the rest, plus helpers shared by the command files. main dispatches through a name-to-function table. Today nothing there reads the deletion journal or sets up periodic runs. Also, every command starts the core on the folder without taking any exclusive hold. A timer-driven "run" and a manual "delete" could therefore both write the working files at once.

I'll declare CliJournal and CliSchedule beside the other handlers. I'll also add CliTakeFolder, which takes the folder's lock and returns 0 when it gets it, 75 when another program holds the lock, and 78 when the lock file cannot be created. The reason goes to stderr in both failure cases. Only the commands that talk to a server or write files should hold the lock. Read-only commands should not be blocked by a busy folder. Setting the journal's keep-days takes the lock by itself. Tests should check that the status is 75 when the lock is already held, and 78 when the folder is unwritable.